In the save-as PDF dialog, the layout jumps around in two situations. Holding Alt switches the OK button's label to "Remove", and the button, the window and the controls around it shift. Expanding the collapsible options section makes the window wider, so everything above it moves sideways. In longer translations such as German or French this is worse, because the labels are longer. The dialog's width and the position of every control above the options should stay fixed whether Alt is held, the options are open, or both, in every shipped language. Only the height should grow when the options open.

Right now the OK button gets its width from its current text. Holding Alt relabels it as "Remove", so its size hint changes. The button row then reflows and the dialog can resize. The collapsible frame has a similar problem. While collapsed, it reports only the toggle button's size hint. When it expands, the content's width suddenly counts, and the dialog grows horizontally to fit. Both effects come from size hints that follow whatever is visible at the moment instead of the widest state the widget can be in.

The fixes belong in the widgets, not the dialog. In GQUICollapsibleFrame I override sizeHint and minimumSizeHint. While the frame is collapsed and has content, each one takes the larger of its own width and the content's width. Height is unchanged, so the frame stays short. For the OK button, the dialog constructor briefly sets the text to tr("Remove") to measure it, switches back to tr("OK"), and sets the minimum width to the larger of the two. Measuring at runtime through tr() is what makes this hold for every translation. A fixed pixel width would break in some of them. Another option is to just clamp the dialog's width, but that would still let widgets inside it shuffle, so it doesn't solve the problem.

The test needs to cover every shipped language, English first, by loading each Plugin_ translator from MRV_STRINGS_DIR. It should assert that each translator actually loaded, otherwise a missing file would quietly test English twice. It also removes the translator when it goes out of scope. For each language it opens the dialog and records the width plus the dialog-relative positions of the settings combo, filter, page radios, range edit, package checkbox and the collapsible button. It compares those after an Alt press on the list, after clicking the collapsible button open, and with Alt held while open. It also checks that the height did grow when the options opened, so the test can't pass because nothing expanded. Before each measurement it processes events and calls activate() on the layout, so positions reflect the settled geometry.

There are some details to get right. The Alt key press needs the dialog set as the active window so the modifier handling runs. The dialog has to be reset at the end of each loop iteration so the next language starts from a freshly built dialog with new tr() strings. The whole test stays behind MRV_STRINGS_DIR so builds without the translation files still compile. The test file needs QLayout and QTranslator included.